Training a BPE tokenizer today needs a corpus the code can read itself. Users want to train from a Python iterator of texts, or from words they have already counted, without writing temporary files. Progress for item input should show items done and the bytes they held.

This header declares the Python-facing methods of the tokenizer, such as tokenizer_train and tokenizer_continue_training. Today training starts only from a corpus the code reads itself, so the word-counting phase measures progress in bytes. I want two more entry points, tokenizer_train_from_iterator and tokenizer_train_from_word_counts, declared beside the others with the same (self, args, kwargs) signature, so they can go into the method table and take keyword arguments. Their bodies and table entries live elsewhere and still need writing. They should probably make the same refuse_byte_fallback_fault check before training as the existing paths.

An iterator's length is usually unknown. So the counting phase becomes a new CountingItems phase whose display unit is TextItems, with the bytes of the items counted so far passed through set_bytes_beside. begin_phase resets that byte count on both the monitor and the display. Tests should pin the status_text output for TextItems: " items", the bytes after a comma once done > 0, and " items/s". They should also check that bad word counts or non-string items raise cleanly.